The test-model generator (ostrel_make_test_models) and several test and library sources don't match what the project's formatter produces. Includes are grouped inconsistently, some lines run past the column limit, and hand-aligned tables and comments use spacing the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and format checks fail. I want these files to come out unchanged when the formatter is run, with no change in behaviour and no change to the generated models.

The generator builds small GGUF files for tests plus real-size benchmark models. Its behaviour is fine. The problem is the layout. The POSIX header `<unistd.h>` sits in its own block after the C++ standard headers, while the formatter's include ordering puts it first, ahead of `<cmath>`. In `write_file`, the `default:` case of the tensor-type switch runs over three lines even though the other cases are one-liners. The formatter joins it into one line like its siblings. In `codec_file`, the `lin` lambda has a `wt` declaration that is probably longer than the column limit, so it has to break after the `=`.

The two tables are the largest part. `kSpecialKeys` is aligned by hand, and its padding differs from how the formatter aligns the columns of a braced initializer. The BPE merge list in `make_vocab` is packed eight pairs to a row, with uneven gaps. The formatter rewraps it into rows of six with aligned columns. I need to be sure the order of pairs is exactly the same after the rewrap. The merge order is the BPE merge rank, so any reordering would change tokenization in every test that uses this vocabulary. Keeping the order means going through the 30 pairs one by one, rather than trusting a quick look. The `kSpecialTexts` table and the string contents stay as they are.

I could configure the formatter to leave these tables alone, either with off/on markers or by relaxing alignment options. But then these spots would differ from the rest of the code base, and the same noise would come back the next time someone edits nearby. Letting the tool decide everywhere is simpler, and a reviewer can check it mechanically.

Other files need the same pass so the whole tree is clean at once. The library has its own `kSpecialKeys` array whose padding needs adjusting, and its includes put `gguf_check.h` before `gguf.h`, against the sort order. The tokenizer tests have byte-encoder comments aligned in a column and a pre-tokenize case list that the formatter packs two cases per line. That list also has concatenated string literals such as `"ab\xE2\x80\x83" "cd"`, which the formatter splits across lines. The split must keep them as adjacent literals. The split exists so that the hex escape doesn't swallow the following letters. The maskgit tests have a three-line progress callback that gets joined into one line, and a long `maskgit_generate` call and a dump map that get rewrapped. The small-file writer test gets its long signature and `ggml_new_tensor` call broken up.

Edge cases are few because nothing semantic should change. The literal concatenation and the merge order are the two places where a careless edit would change results. The include move is harmless: `<unistd.h>` doesn't depend on the C++ headers, and the project headers still come after the system ones. I'll also check that no comment moves onto the wrong statement when a line is rejoined.

For verification, running the formatter again on these files should produce no changes. The existing test suite should pass as before. The generator should produce the same models, and the vocabulary tests should confirm the merge table is intact. No new test is needed beyond the format check itself.